Several sources in the project run past the column limit, or wrap in ways the formatter would not produce. One of them is the small image tool with the `psnr` and `palette` commands. A formatting check will flag these files, and unrelated edits produce noisy diffs. The wanted outcome is code that matches the formatter's output exactly, with behaviour unchanged.

In this file, two statements are not in the shape the formatter emits. The colour-cell key in `Cells` splits its expression after the second OR, with an aligned continuation. The byte count in `main` for the `psnr` command is a single overlong line. The other files changing alongside follow one pattern. A long expression breaks right after the `=` with a four-space continuation when it fits there, and short bodies get collapsed or expanded. That tells me the column limit sits above 100 but below the overlong lines. I am reflowing only whitespace and line breaks here and leaving the arithmetic alone. The shifts, the masks and the `std::size_t` casts stay exactly as they are.

I could rewrap by hand to a style I like better, but the point is that the formatter reproduces the result. So I take its output rather than invent a layout. Nothing else in the file needs to move. There is no logic to test. The useful check is that the project still builds and that the formatter reports no further changes to this file. Existing `psnr` and `palette` runs should give the same output as before.